The header defines what a Chernoff function is, meaning a type with `apply_into(tau, src, dst, pool)` and `order()`. It gives no way to actually evolve an initial state over a time t. Every caller has to write its own loop that applies F(t/n) n times, manages the ping-pong buffers and scratch pool, and checks each step's status. We want a reusable, immutable evolution object. It should pair a Chernoff function with a step count n, reject n = 0, use a sensible default step count, validate t, and stop at the first failing step.

Today the file only has the `ChernoffFunction` concept. It says a type can apply F(tau) from a source state into a destination state using a `ScratchPool<double>` and returns a `Status`. Nothing turns that into the approximation S(t)u0 ≈ F(t/n)^n u0. So each user repeats the same loop and can get the details wrong: buffer aliasing, reusing the pool, which buffer holds the result, propagating errors.

I'll add a small owning class template over C. It holds the function and n, and is built through a `create(function, n)` factory that returns a `Result` and fails with a domain_violation when n is 0. There is also a `with_default_steps` that uses 100. I'm making the constructor private and the object immutable, so a semigroup can't exist with n = 0, which would make tau divide by zero. `evolve(t, u0)` rejects t that is negative, NaN or infinite. The check `!(t >= 0.0)` catches NaN on its own. It then copies u0 into A, and makes B a same-shaped copy filled with zeros so the destination has the right size. It alternates A→B on odd steps and B→A on even steps, sharing one pool, and returns B when n is odd, otherwise A. `QV_TRY` ends the evolution at the first failing step. I'm not allocating per step because the point is to reuse the two buffers and the pool. The State type only needs a `values` vector, which fits GridFn1D/GridFn2D.

There is a subtle issue with the parallel backend. `parallel_threshold()` and `available_threads()` from `parallel1d.hpp` probably read the environment and cache the result lazily. If the first read happened mid-evolution, possibly from worker threads, behaviour could change between steps. Both construction paths therefore warm those caches up front. I still need to check that those functions exist under those names and actually cache. The extra includes are `<algorithm>` for fill, `<cmath>` for isfinite, and `parallel1d.hpp` for the cache functions.

Tests should check these things. n = 0 fails. Negative, NaN and infinite t fail. t = 0 with a linear function returns u0 unchanged. n = 1 and n = 2 pick the correct buffer. A function that fails on step k stops the evolution and returns that error. With n large, a simple known semigroup, such as heat on a grid, converges toward the exact solution at roughly the rate given by order().